When one of the demo-section tests fails, the output gives almost nothing to work with. Many checks join several conditions with && inside a single QVERIFY, so a failure reports only that the whole expression was false. It does not say which part failed or what value was actually there. Diagnosing a flaky kiosk or search-panel run means rerunning the test with extra prints. The checks should keep exactly what they assert, but a failure should name the condition that broke and show the observed values, such as list texts, counts, visibility flags and selected text.

The TestDemoSections cases follow the catalog search panel, the production and colours forms and the kiosk reset. Most of their assertions are written as QVERIFY(a && b) or QVERIFY(a && b && c). Some examples: whether the panel is visible while the first result starts with "Photos (" and the second contains "Coupé"; whether the panel is hidden while ItemCount exceeds narrowed; and zoomed together with MaxZoomWindow being null, intro visible and catalog hidden. When one of these fails, QtTest prints the expression text and "returned FALSE". That leaves me guessing whether the panel never opened or the list held something else.

I want every failure to carry its own evidence. I pick the assertion form by what the data is. An ordering check like ItemCount against narrowed, or SelectedItem() against 2, becomes QCOMPARE_GT, which prints both operands. Where I need the text of a result item, I use QVERIFY2 with qPrintable of that item's text, so a mismatch shows the string that was there. When a conjunction mixes a bool with a string or an int, I compare a std::tuple of the actual values with a tuple of the expected ones: visibility with the SearchEdit selected text, visibility with the CoachColorsComboBox current text, SelectedItem with the ProductionLstHeader text, and isVisible with CloseSequenceRuns. A mismatch then shows the whole tuple. When every part is a bool, as with production visible and catalog hidden, or the two MenuBtn entries hidden, I compare a QList of them against {true, true}. That is shorter than a tuple and it still shows which entry flipped.

A few conditions do not fit a comparison well, and for those I write separate QVERIFYs. The zoom check splits into zoomed, MaxZoomWindow == nullptr, and a QList for the two visibility flags. !form.close() stays its own QVERIFY. It has to run before the tuple is read, because that check is about the form still being visible after close() is refused. "Header text differs from firstTable" stays a plain QVERIFY, even though QtTest offers QCOMPARE_NE alongside the QCOMPARE_GT used on the item index.

Splitting changes evaluation in one way. With &&, later operands never ran once an earlier one was false. Now every value in a tuple or list is evaluated. That is harmless here, with one exception: the first search-panel check reads ResultList->item(0) and item(1), and if the list is shorter, item() returns null. The old code also dereferenced those items once the panel was visible, so I accept the same risk rather than add guards. Order matters too. Every other QVERIFY still runs in the same sequence as the old short-circuit would, and none of the reads have side effects apart from close(), which keeps its place.

The expected values must be typed to match the actuals, or QCOMPARE on the tuples will not compile or will compare the wrong types. That means QString("RECOG") and QString("Monaco Blue") rather than char literals, 2 and 0 as ints, and firstTable as the QString it already is. The extra parentheses around the braced tuples and lists keep the macro from splitting at the inner commas. I leave the QTRY_VERIFY_WITH_TIMEOUT conjunctions alone, since those have to poll one combined predicate.

The other section tests get the same treatment, for example the catalog test's Held helper, so the style stays consistent. The behaviour the tests pin down stays identical: each old conjunct is asserted again with the same expected value. Only the diagnostics get richer when a test fails.